The game cannot be followed by a player who cannot see the screen. Nothing reports what the scene shows as it changes. When asked for, the host should produce spoken-style descriptions of the scene, live and during replays, and the B key should describe the whole board on demand.

The main loop today knows about a replay recorder and a hook that runs before close. It has no way to pass what happens on screen to anyone outside. The host wants a narration that writes lines to a description file, so the loop needs one optional observer. I give MainLoop a pointer to a SceneWatcher that starts null and a Watch method to set it. Watch also shows the watcher the scene as it stands right away, so the first description does not wait for a change. I prefer a plain pointer with null meaning nobody to a std::function like beforeClose_. The host then owns the narration. It must detach it with Watch(nullptr) before closing the file, so nothing writes to a closed stream.

A private ShowWatcher helper probably runs after each tick in TickCurrent, and possibly after pen delivery, so live play and replay both report changes. The new Key::B goes after the digits so the existing key numbers stay the same. When B comes in, the watcher is asked for the whole board. Tests should pin down several cases: the first look comes on Watch, a null watcher is ignored, nothing reaches a watcher after it is detached, and B leads to a full-board description.